Sky lines drawn on the image view are hard to see. When a line runs along the crosshair's bar, the crosshair covers it. The line also looks stepped rather than smooth. A sky line should stay visible in every case: two pixels wide, drawn on top of the crosshair, and smoothed so its edges blend with the image underneath. This matters because these lines are what the user lines the image up against, and a hidden or jagged line makes that harder.

The sky-lines test currently checks only the geometry of a drawn line: its path has two elements at the expected scene points, and clearing removes the group's items. Nothing checks how the line looks. Probably the pen is a thin default, nothing turns on antialiasing, and the sky-lines group sits below the crosshair group in stacking order. That would explain why a line along the crosshair bar gets painted over.

I want three things. First, a 2-pixel pen. Second, the sky-lines group must stack above the crosshair group under their common parent. The grandparent of both items is that parent, and its childItems() gives drawing order, so either insertion order or a z-value works. It has to hold even when the crosshair is turned on after the lines are drawn. Third, smoothing must live in the item itself. Setting an antialiasing render hint on the view is the obvious option, but it isn't enough. The test calls the line's paint() directly on a QPainter over a QImage, using a bare QStyleOptionGraphicsItem and no view, so the item has to enable the hint on the painter it receives.

In the test, I check the pen width is 2.0, then show the crosshair and compare the index of the two group items in childItems(). For smoothing, I fill a 400x300 black image and translate the painter by (-250, -150) so part of the line lands inside it. Then I count pixels whose red lies strictly between 20 and 235 with green below 20. Those are partial shades, which a stepped line would not produce. I require more than 50 such pixels and print the count on failure.